Exports of results to PDF, Excel and CSV always land in the reports folder under a fixed name. The only feedback is a note with a short relative path, so users cannot pick where a report goes and have to hunt for the file afterwards. I want "save as…" variants of the three exports in the outputs menu, set apart from the quick exports. Saving through a link should write to the link's target, as a shell would. After any save, the confirmation should show the full path and offer to open the file or its folder. The code and name columns should stay text in Excel, so "001" stays "001".

Today the output actions save PDF, XLSX and CSV into the reports folder under names built from the shown calculation's suffix. Each path goes through savePdf, saveXlsx and saveCsv, which call reportsPath. The done message is a plain showMessage with "Файл сохранен: " followed by the path. The CSV goes through reports::writeFile. There is no way to choose a location. The message gives the path in a form that is only meaningful relative to the program, and nothing is offered beyond closing the box.

I'll split the writing out of the fixed-location savers into writePdf, writeXlsx and writeCsv, each taking a path and a files::Name. The existing savers and the new "as…" actions then share one writer per format instead of duplicating the format calls. askSavePath asks for a path through ui::saveFileName, so the recording harness can answer it. It tries to create the reports folder and suggests the absolute path of the usual file name there. If the user types a name without an extension, it appends the format's own. I only append when the typed path has no suffix and does not already exist, so a device or a pipe keeps its name. An empty answer means cancel, and nothing is written or announced.

For the confirmation I'm adding ui::showSaved in place of showMessage. It builds "Файл сохранен:" plus a newline plus the native-separator absolute path. It shows a box with "Открыть", "Открыть папку" and OK, then opens the file or its folder through openPath, with an error if that fails. Under the recorder it logs the message and the shown path and takes the next scripted SavedChoice instead. Writing takes a Name argument, and the CSV goes through files::write. The point is that a chosen path that is a symlink gets its target written and the link is left in place. I believe a plain rename-over approach would replace the link, but that is worth a look in SafeFile.

In the menu, the three new actions go after the first separator and get a separator of their own before the report settings. The action texts are "Сохранить PDF как…", "Выгрузить в Excel как…" and "Выгрузить в CSV как…". The recording harness needs a queue of answers for the save dialog, a queue of saved-box choices, and lists of saved and opened paths. The existing PDF test has to expect the new message form. Separately, the XLSX writer should keep the first two columns, code and name, as strings, so the workbook comparison must stop parsing those columns as numbers.

The new test should pin down several things. A PDF name typed without an extension gets ".pdf" and produces a readable PDF. An XLSX name with its extension is used as typed. A CSV through a link leaves the link a symlink, and its target starts with the UTF-8 BOM. The recorded saved paths should be native and absolute. The open choices should yield the PDF file path and then the folder path, with Close opening nothing. There should be no errors along the way. A fourth trigger with no scripted answer acts as a cancel and must leave the saved count at three.

One edge I'm watching is the extension check when the typed name contains a dot but no real extension. QFileInfo would treat that as a suffix and leave the name alone, which I accept. Another is that the message compares the native form of QFileInfo::absoluteFilePath, so the test builds its expectations from QDir::toNativeSeparators on the temporary directory path.